The play record beside the saved game is one text file that is rewritten whole on every save. It keeps the current game only, so there is no history of the games played and nothing to build statistics from. I want the record kept in a database in the save folder instead. It should hold each game's start, kind, level, play time, hints, mistakes and outcome. From those, per-level statistics should be ready for the screens. The frame must never wait for disk work to get them. When the record cannot be saved, the player should be told why in plain words.

Today `WriteGameSnapshot` writes game.save through the injected `FileWriteFunction` and then game.state as the text from `PlayRecordText`. It skips game.state when game.save failed, so the record never belongs to a later board than the save beside it. An unwritable record gives `EINVAL` and the old file is kept. A failure is a `SaveProblem` of an errno and a path. `SaveWriter` coalesces snapshots, runs `WriteBatch` on its thread, and keeps a failure per file for the frame to show as the standing problem.

A whole-file text record cannot grow into a history of games. I am moving the record into game.db, behind the database type in play_database.h, whose `Write` takes the record, the fingerprint and one game's row. The statistics come from reading every game and the best times, and that is disk work. It belongs on the writer's thread like the writes. So the writer owns the database and recomputes the statistics there. It keeps a copy under `mutex_`, and the frame takes that copy through `Statistics()`. Recomputing on every save would be wasteful. I only do it when a game snapshot was written and the database reports `GamesChanged`, which means a game was added or ended.

I could open the database inside `WriteGameSnapshot` on each write, and the fallback path in `SaveGameFiles` without a writer does exactly that. For the writer, though, start-up already has to open it to read the record and best times and to take over the earlier game.state and best-times files. So start-up hands the opened database, or null with the reason, plus the first statistics to `UseDatabase` before the first `SaveGame`. The handle is then used only on the writer's thread. Closing it runs a checkpoint, which is also disk work. When `Run` finds nothing left and is stopping, it unlocks and resets `database_` there rather than leaving that to the destructor on the frame's thread. `thread_` stays the last member so it starts after the database fields exist.

Database failures have no errno of their own. I am adding a `reason` string to `SaveProblem` and making it part of `==`, so a new reason counts as a changed problem. A failed `Write` returns `EIO` with `databasePath` and the database's message. Without a database, every game write whose game.save did not fail reports `EIO` with the unavailable reason, so the standing problem keeps saying why the record is not saved. The order stays the same: nothing goes to the database when game.save failed. The snapshot's `statePath` becomes `databasePath`, used only for messages, and the snapshot gains a `GameEntry`.

Every caller of `WriteGameSnapshot` needs the two new arguments. That covers `SaveGameFiles`, the writer and probably existing tests. Start-up has to call `UseDatabase` on every path, including the one where opening fails. The header needs `<memory>` and the two save headers. It also uses `std::vector`, so I should check that `<vector>` arrives through one of them or include it directly.

Tests should pin down several things:
- A failing game.save leaves the database untouched.
- A null database yields `EIO`, the database path and the given reason.
- A database write error surfaces its reason.
- `Statistics()` changes only after a write that adds or ends a game.
- Destroying the writer still writes what was handed over before the database is closed.